On Windows, deleting, replacing an entry or changing the revision line in the directory file fails in two everyday situations. The first is when another copy of the program is briefly reading the file during a search. The second is when a leftover Temporaire.txt carries the read-only attribute, for example after a copy from a CD or a backup. Both should succeed. The rewrite should wait a short, bounded time for the other reader to finish, and a read-only scratch leftover should simply be removed. It must never clear the read-only mark on a file of the user's that shares the scratch file's name through a hard link.

Today rewriteDirectoryFile closes its own input, calls files.replace once, and treats any false result as final. It removes the scratch file and reports DirectoryNotReplaced. On Windows, MoveFileExW refuses to replace a file that another process has open. Another copy of the program in the middle of a search holds the directory file for only a moment, yet the edit is refused outright. Separately, the system layer's create deletes a leftover Temporaire.txt with DeleteFileW. That call fails with access denied when the leftover has the read-only attribute, so the rewrite stops with ScratchNotCreated. The file is the program's own scratch, and such a mark should not stand in the way.

For the open file, I want the replace to tell a temporary obstacle apart from a permanent one. A plain bool cannot carry that, so replace returns a three-way result: Done, HeldElsewhere or Failed. Sharing and lock violations count as held elsewhere. Access denied is ambiguous on Windows. It counts as held elsewhere only when the target exists and is neither read-only nor a folder, because a read-only directory file will never become replaceable and waiting for it would be pointless. The loop retries with the file layer's existing pause, waitBeforeRetry, the same one used for the write lock, up to kReplaceAttempts (40). That gives about two seconds, roughly one search. The scratch file stays whole while the loop waits, and it is removed on final failure. I keep the bound rather than waiting indefinitely so a stuck holder cannot hang the user's edit.

For the leftover scratch file, I only clear the read-only attribute when DeleteFileW reports access denied. Even then I first check that the name is a regular file with exactly one link and the read-only bit set, and that it is not a folder or reparse point. If it is a hard link to one of the user's files, the mark belongs to that file too, so I refuse rather than strip it. If the delete still fails after the attribute is cleared (open elsewhere), I put the attributes back so the file is left as found. On POSIX systems a read-only mode does not stop unlinking, so there the leftover simply goes even when it is another name of the user's file.

The test support needs adjusting. ReadOnlyGuard currently also sets the immutable attribute on Linux. For tests that want only the mark, it takes a flag to skip that step. The older test that expected a read-only leftover to be reported now only makes sense for an immutable file, so it skips where immutability cannot be set and is renamed accordingly. FailingFileLayer forwards the new replace result.

The tests should pin down several things. A leftover scratch file, writable or marked read-only, is replaced and disappears. A hard-linked read-only leftover yields ScratchNotCreated on Windows and success elsewhere, and either way the user's file keeps its content and its lack of owner write permission. For the open-file case I use a child helper process (FILE_HOLDER) that opens the directory file, reports "open", and closes when its input closes. The test runs delete, replace and revision in two variants: one where the holder closes at the first pause, one where it never closes. Checks cover the result, the number of waits (zero where renames are not blocked, one, or kReplaceAttempts - 1), the final bytes, the scratch file holding the complete new content while waiting, and no scratch or lock file remaining afterwards.

Other implementations of the file layer, such as the POSIX one, probably need the new return type too, and the declaration of kReplaceAttempts lives in the rewrite header.